`kvodev check` reports only how opening the configuration went. It cannot preview that outcome without writing to disk, and it cannot fix links that disagree between their two sides or that point at units or ports that are not there. Users need `check --dry-run` to preview safely and `check --repair-links` to repair such links.

This file's parser recognises flags such as --print and --all-types. It turns each one into a boolean through the flag helper and records it in the given bitmask, and OptionName maps each option bit back to its spelling for messages. The check command probably states which options it accepts through that bitmask. Adding it there is why it now lists OptDryRun | OptRepairLinks. So the two new flags need the same plumbing as the existing ones. They need enum bits (1u << 5 and 1u << 6), fields in Args, a case in the parser's name chain and a case in OptionName. Without the OptionName case the switch falls through to "?" and any error text names the flag wrongly.

Keeping them as general flags, not parsing them inside RunCheck, keeps errors uniform. Another command that does not allow them should reject them through the bitmask. Whether giving both flags together is refused, as the usage "[--dry-run | --repair-links]" suggests, still needs a look in the command layer. Tests should pin down that both forms parse and that the JSON gains dryRun and linksRepaired.